Discovery has no shared limit on matching work and no way to cancel it. A hostile glob hint, a huge tree or many large files can keep a scan running without bound. Every matcher and per-file loop over a file set should charge one budget per scan call, so the whole call can be stopped.

Today the file set hands script patterns to the glob matcher with nothing to count against. Reading a file also costs nothing anywhere, and the walker steps through entries unchecked. A scan therefore has no single place to measure what it has spent or to poll for cancellation. I want the file set to carry a reference to a Work object. A set made on its own owns one inside its State, so work() is always valid. The scan can then point the set at the budget shared by the whole call through use_work. I keep a raw pointer rather than a reference member so that move construction and assignment stay defaulted.

A Work that lives in State stays at the same address when the set is moved, because State is held through a unique_ptr, so the pointer does not dangle. There is one edge case. If use_work is given a Work that dies before the set, the pointer is left dangling, so callers must keep that Work alive.

Several other places need to change with this. script_pattern_matches and hinted_scripts pass the budget to matches() and blame the script_patterns hint once it is spent. read_str ticks by 512 plus the file size, capped at kDiskReadCap. The walker takes a Work& as well.

Tests should pin down a few things. A pathological pattern should stop matching once the budget is spent, with the blame recorded. Two sets given the same Work should share its spending. A moved set should keep a working budget.